Three places turn a failing step into a message, each with its own copy of the same try/catch: application errors give their message, standard exceptions give their what() text. The copies can drift apart. All of them should share one way of reading a failure, so that every caller reports the same text.

ErrorGuard::run calls the handler inside a try. It catches AppError and reports error.message(). It catches std::exception and reports QString::fromLocal8Bit(error.what()). BellEngine::reportingFailure and BellRinger's collectingFailure repeat this block. Only their reaction differs: report, Q_EMIT failed, or append to a list. I will move the catching into one function in a new core header, FailureText.h. It runs a std::function<void()> and returns std::optional<QString>: empty on success, or the failure text. Each caller keeps its own reaction. A shared wrapper that takes a callback for the reaction would be heavier than an optional.

The contract stays the same: only AppError and std::exception are caught, so anything else still escapes failureOf. ErrorGuard::run is noexcept, so I should check that nothing else is thrown into it. ErrorGuard no longer needs AppError.h. collectingFailure stops being a template and takes a std::function. A test should check three things: an AppError gives its message, a std::exception gives its what() text, and a step that succeeds gives an empty optional.